Loading a large inventory into the candidate store is slower than it needs to be. Every item runs a hash lookup for each of its shared text fields: generic name, linked code, source, inventory/procedure flag, revenue ID and section ID. Many items carry the very same QString object in a field, such as a constant "INV" or "PH" that the feed makes once and hands to every item. These repeats should be resolved without rehashing, and the ids handed out must not change.

Today `Shared` returns 0 for an empty value. For anything else it does a `constFind` in `valueIds_`, and on a miss it appends the value to `values_` and inserts it. That costs a full string hash per field per item, even when a feed hands the same QString to every item. Since the feed makes such a constant only once, the incoming value often shares its data pointer with the previous value in the same field. I want to keep one remembered value and id per field, so `Shared` needs to know which field it is serving. I'll add a `Field` enum and a `last_` array sized by `FieldCount`. `Shared` then checks `constData()` and `size()` against the remembered value before hashing. A single cache shared by all fields would thrash, because the six fields alternate on every item.

Holding a copy in `last_` keeps the shared data alive, so a matching pointer cannot belong to freed and reused memory. Comparing pointers and sizes is only a shortcut. Equal text with different data still takes the hash path and gets the same id, so the ids stay the same as before. The cache is updated on both a hit and a new insert. Every caller has to pass its field, including `Append` and the inline `SetLinkedCode`, which passes `LinkedField`. A test should pin down that repeated, shared and merely equal strings all map to the same id, and that empty values still map to 0.